When a pushpin file is saved, whatever stands at the file's name is kept as ".old", replacing the earlier ".old". If that file has become empty (truncated by hand, a crash, or another program), the save throws away the last good ".old" and keeps nothing in its place. An empty file holds nothing worth that backup. The wanted behaviour: a save never replaces ".old" with an empty file, after a whole read as well as after a damaged or empty one. Every other case keeps its present behaviour.

MapPushpinDatabase::Save sets up a ReplacedFile in one of two ways. After a whole read it calls keepReplacedAs(".old"), so whatever stands on disk always becomes ".old". After a damaged read it calls keepReplacedUnlessItHolds(".old", damaged->bytes), so the file is kept only if it is no longer the damaged bytes. In both paths an empty file standing at the name is copied over ".old". The earlier copy is lost for something that holds nothing.

The fix belongs in ReplacedFile. That class already compares the replaced file's bytes with what was read before deciding whether to keep it. I'll widen that check from one content to a list: the optional becomes a list, and keepReplaced tests contains(). A new keepReplacedUnlessItHoldsAny takes the list, and the single-content call forwards to it. Save then passes the damaged bytes and an empty QByteArray after a damaged read, and just the empty one after a whole read. Special-casing size zero inside Save would not work, because the keep decision happens in ReplacedFile at commit time against what is on disk then, not what was read. Note that a missing file is a separate case and still follows the existing path. The header comments in ReplacedFile and the pushpin database need the empty-file exception too.

The ReplacedFile unit test should cover the list form: a match on the first content, a match on the second (an empty disk file), and neither. The existing single-content cases move to the new storage type. The pushpin matrix test, run for each of the whole, damaged and empty reads, needs a disk state where the file is truncated to nothing before the save. It should check that ".old" stays as it was in that state while the other disk states keep their current outcomes.